DETTMENU's column list is spelled out by hand in several places: the import form's menu query, the insert statement text, the column list and the in-memory table definition. These copies can drift apart when a column changes. All of them should follow one shared definition of the menu-entry columns.

Right now the import form's QueryMenuPres selects MENU through VOCERAPIDA as two literal lines. The import unit keeps its own kMenuColonne and kIntestazioneVoce, plus a per-field DefinisciTabelle. The underlying problem is duplication: a new column has to be added in every copy. In the form I build the select list from DettMenu::NomiVoce() joined with commas. The query today leaves out PARAMETRIBLOB, probably because that column may still be missing in older databases, so I drop the last name to keep that behaviour. This works only if PARAMETRIBLOB stays last in NomiVoce, which my comment does not say.

The other option is keeping a literal that mirrors the list. That leaves the drift in place, so I reject it. A test should check that the generated SELECT names the same columns in the same order as before and stops at VOCERAPIDA.